The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while others run past that, and short functions are sometimes on one line and sometimes not. I want the whole codebase laid out uniformly by the formatter's rules, so reviews show only real changes. Behaviour must not change.

In parseProgram, the out-of-range parameter message is split across two lines even though it fits within the wider limit the rest of the code follows. In ProgramFile::write, the temporary ".part" path expression breaks awkwardly, with the closing parenthesis and .string() hanging on lines of their own. The same pattern appears in the sound-file writer, the parameter lookup, the renderer and the test helpers. Some of those lines are too long, and others are wrapped too early. I will run the project formatter over every file rather than fix lines by hand, so that nothing is missed. That is probably clang-format with a column limit around 120.

This is layout only. I need to confirm that every string literal stays exactly as it is. That includes the "has the value … for parameter … , outside 0..1" message and the "." + filename + "." + processId + ".part" temporary name, because tests or users may match on them. Token order and evaluation must not change either. The existing tests should pass untouched. If there is a format check, it should come back clean afterwards.